The files that use the shared boss_rules helpers each keep their own hand-written list of names to import, and the lists have drifted apart. Every new helper means editing several lists. All boss_rules helpers should be usable everywhere without this upkeep.

Right now this file imports boss_rules names one at a time: Heaven, Original, Hell, Accel, HeavenOrAccel, SinglePi, DegRad, Sin, Cos, AimFrom, SameDirection, Draw and Spread. The other files that use the rules keep their own lists. Those lists differ: the model file also pulls in Direction, MoveToward and TurnToward, and the program file imports only a subset. So reaching for a helper that is missing from a file's list fails to compile until someone adds it. I'll replace each list with a single using-directive for boss_rules. I prefer that to extending the lists because the lists are exactly what drifts.

One catch is specific to this file. It defines its own AimFrom overload taking an Enemy and a muzzle index. A name declared locally hides the one brought in by the directive, so the two-argument AimFrom used inside that overload would no longer be found. Keeping an explicit using-declaration for boss_rules::AimFrom puts both overloads in the same set. I'll note why it is there.

The risk of the directive is a clash between a boss_rules name and a local one, which could cause hiding or ambiguity. Those elsewhere probably still need a look. A test should pin down that both AimFrom forms still resolve and give the same angles as before.